The registry helpers for reading, writing and deleting setting values take every key path, value name and text by value. Each call copies strings, and the value names are usually plain literals that get turned into full strings. Reading all the settings for one subkey also rebuilds the same key path for every value. I want these calls to stop making copies they do not need, while the registry behaviour stays exactly as it is.

Today `BuildSettingsKeyPath`, `ReadRegistryString`, `WriteRegistryString`, `WriteSettingValue` and `DeleteSettingValue` all take `std::u16string` by value. `BuildSettingsKeyPath` even carries a cppcheck passedByValue suppression, with a comment about taking its own copy. `WithBackslashes` also takes its argument by value and hands back the replaced string, so once paths come by const reference every read and write would pay for a copy even when the path has no '/' in it, and the settings' own paths have none. The value names reach the API only as C strings, yet literals like u"Type", and probably `setting.name` too, become a full `std::u16string` on every call. `ReadSettingsInto` calls `BuildSettingsKeyPath` once for the Type read and again inside `ReadOrDefault` for each setting.

My plan is to take paths and text by const reference and names as `const char16_t*`. A `u16string_view` would not do, because the registry calls need NUL-terminated strings. `WithBackslashes` will return the input itself when it has no '/'. Otherwise it fills a caller-owned spare string and returns that. The spare must be declared in the same scope, so it lives as long as the reference does. `ReadSettingsInto` will build the key path once and pass it down to `ReadOrDefault`. Callers that hold names as `u16string` have to pass `.c_str()`, and the registry-calls test is one of them. Tests should check that a path containing '/' still opens the key with backslashes, that a clean path is used unchanged, and that each read opens its key for reading only.